The dual-path test fixture that runs the engine on both the hardware and software renderers can only start in windowed mode. Display code that behaves differently in full screen, such as mode changes, device loss and restore, and desktop bit depth, goes untested on either path. Tests should be able to ask for a full-screen start and still leave the window state clean for the next test.

Today BothPathsTest::Start sets TERVALO_RENDERER, calls test_support::StartHeadlessEngine with width, height, bits and desktop_bits, and checks g_GraphicsState.hardware_mode. There is no way to say windowed or full screen, so a test can never reach the full-screen paths. I plan to add a per-fixture member window_mode_, defaulting to 1 (windowed), and pass it as an extra argument to StartHeadlessEngine. A test sets it to 0 before calling Start. This is less churn than widening Start's signature, which every existing caller would have to follow. StartHeadlessEngine needs the matching parameter, and I probably need to check how it feeds that into engine start-up.

A full-screen start can leave state behind that outlives the test, so TearDown has to undo it. After ShutDownEngine I call ChangeWindowMode(1) to return to windowed, then clear the virtual display mode with platform::SetVirtualMode(nullptr). That means including virtual_mode.h. I should confirm that ChangeWindowMode is harmless once the engine is shut down. A test should start full screen on each path, check that the device came up, and check that a later windowed test is unaffected.